The client data set and its field types live under a widgets namespace, and the SQL result set lives under its own sql namespace. Neither is a widget. Code that only needs data rows has to reach into UI-sounding namespaces. The ticket-line header and its callers should name these types where they now belong.

This header forward-declares ClientDataSet inside tovix::widgets. It also declares two ticketLinesOf overloads: one takes a widgets::ClientDataSet, the other a sql::ResultSet. Elsewhere in the codebase those types are being referred to as data::ClientDataSet, data::Field, data::FieldType and data::DataSetState, and the result set as tovix::ResultSet. If the old names stay here, the forward declaration creates a second, unrelated widgets::ClientDataSet. The definitions would then no longer match the declarations, and callers passing a data::ClientDataSet would not bind.

So I move the forward declaration into tovix::data and switch both parameters to the new names. The sql::ResultSet parameter becomes the fully qualified tovix::ResultSet. The comment about suspending screen updates and the empty-or-0 defaults is unchanged. The matching definitions, the using-declarations in the cashier code, the ticket request builder, the dialogs, the importer and the tests all change alongside. I still need to check for leftover widgets:: or sql:: references. No behaviour changes. The existing ticket-line and importer tests should simply compile and still pass against the renamed types.